The routine that reads a BMP file's layout has grown into one long function. It checks the signature, reads either kind of header, validates the picture size against the read limits, rejects compressions and bit depths it cannot read, checks the palette, works out colour masks, and computes the stride, all in one body. It is hard to follow and hard to change one step without touching the others. I want it split into clearly separated steps. The accepted files, the rejected files, every error message and the resulting layout must stay exactly as they are now.

Today `parse_layout` does everything in sequence. It checks the 'BM' signature and the minimum length, and reads `pixel_offset` and `header_size`. It then branches: the 12-byte core header gives 16-bit sizes and 3-byte palette entries, and headers from 40 to 124 bytes give signed 32-bit sizes, bits, compression and palette count. Anything else gets the "unknown kind" message. Next it handles top-down height and checks the size against the limits, then rejects RLE, checks bits and palette, fills the channel masks for 16 and 32 bits, and finally computes the stride. The header branch uses an if/else-if/else whose middle arm carries the truncation check. The mask block sits after the switch and is guarded again by `l.bits == 16 || l.bits == 32`, which repeats what the switch already decided.

I plan to cut along the natural seams. `parse_header` covers signature, length and both header kinds, and hands back `header_size`, `width` and `height` through out-parameters. `parse_size` covers the top-down flag, the positivity check, the limits and the int conversion. `parse_storage` covers compression, bits and palette. `parse_masks` holds the mask logic. Each step returns false with the message set, and `parse_layout` chains them with short-circuit `||` and then computes the stride as before. Splitting the header step lets the core-header case return early, and the 40–124 case becomes the straight-line rest once the out-of-range check fails first. I prefer passing `header_size`, `width` and `height` as plain values over putting them on `Layout`. They are only parsing intermediates, and `Layout` describes the result.

Moving the masks into the switch means case 16 and case 32 return `parse_masks(...)` directly, while 24 returns true and the palette case returns true instead of breaking. That drops the duplicate bits test. The switch must now return on every path, including default, so nothing falls off the end of `parse_storage`. `bit_fields` is computed inside the storage step before the switch, so I only need to pass it on to `parse_masks` along with `header_size`. The mask count rule still needs `header_size`: four masks for alpha bit fields or a header of 56 bytes or more, otherwise three.

Edge cases to preserve start with the ordering. Size errors must still be reported before compression or bit-depth errors, which the chain order keeps. The core header must still run through the size and storage steps after `parse_header` returns true early, and its compression stays whatever `Layout` defaults to, just as before. A core-header file with 16 or 32 bits still gets the default masks because `bit_fields` comes out false there, as it did. Nothing reads `header_size`, `width` or `height` uninitialised on a failure path, since the chain stops at the first false.

Nothing outside the function should need to change, because `parse_layout` keeps its signature. The new helpers live alongside it, and I should probably check that they sit in the same unnamed namespace or static scope so they are not exported. The message strings are copied verbatim: "not a BMP file", "BMP header is truncated", the unknown-kind text with the byte count, "BMP colour masks are truncated", "BMP colour masks are all zero", and the palette and bits messages.

A test should pin the behaviour rather than the structure. It should compare the full `Layout`, meaning width, height, top_down, bits, palette fields, channels and stride, for a core-header file, a 40-byte header, and longer headers with and without bit fields at 16 and 32 bits. It should also check the exact message for each rejection: bad signature, a header size of 39 and of 125, a truncated header, zero or negative sizes, sizes over the limits, RLE, an unsupported bit depth, a truncated palette, truncated masks and all-zero masks.